The sidechain filter range test checks each control's range against the same scale helpers and index constants the code uses. If those helpers or constants were wrong, the test would still pass. I want the test to state the scales as they are defined. "HPF_SC" index 0 is off and indices 1 to 241 are i + 9 Hz. "LPF_SC" indices 0 to 190 are 1000 + 100·i Hz and 191 is off. The test should also check which side of the range each control's off lies on. A slip in the scale should then fail a test instead of being copied into it.

Today `RangesFollowTheSidechainScale` builds its cases from `SidechainScale`. The high-pass first on index, each last on index and each off index come from `hpfOffIndex`, `hpfMaxIndex`, `lpfMaxOnIndex` and `lpfOffIndex`. Each index is turned into Hz with `hpfHzForIndex` or `lpfHzForIndex`. Minimum, maximum, the on check, the user value and the step are all measured against those helpers. So the test only shows that `ScFilterSettings` agrees with the helpers. An off-by-one in a constant, or a wrong offset in the Hz formula, would move both sides together and go unnoticed.

I will write the definitions into the cases as literals. The high-pass case is on from 1 to 241, off at 0, with Hz equal to i + 9. The low-pass case is on from 0 to 190, off at 191, with Hz equal to 1000 + 100·i. Each case takes a capture-less lambda, which converts to the plain function pointer in the struct. I also add an expected `offAboveRange` per case: false for high-pass, true for low-pass. That way the direction of off is pinned too, not just the bounds.

I keep the processor's constants and helpers for one thing only: the off index. The processor reads that index as 0 Hz, and the control must show it as off. So the test checks that the literal off index equals `lpfOffIndex` or `hpfOffIndex`. It then checks that the helper's Hz for that index is not on. This still tests the real processor path while taking expectations from the definition.

Every on value is a whole number of Hz, so `EXPECT_EQ` on the minimum, the maximum and the user value stays exact. The step check keeps `EXPECT_FLOAT_EQ`, because it adds up `(index - firstOn) * step`. The editor test should follow the same idea. Instead of comparing the window's controls with `ScFilterSettings::highPass()` and `lowPass()`, it should compare them with literal settings. Those are 10 to 250 Hz in 1 Hz steps with off below, and 1000 to 20000 Hz in 100 Hz steps with off above, shown in kilohertz.